The music select screen is silent while you browse, so you cannot hear a stage's music before choosing it. Once a stage has stayed selected for a moment, a short looping excerpt of its music should play. Moving on, changing folder, calibrating or deciding should stop it.

The simulated platform records every music request as a MusicCall, tagged with a MusicOp, so tests can read back what the game asked for. The Platform interface is gaining PreviewMusic, which takes a path and a MusicPreview with startMs and loopMs, and StopPreview. This header needs matching overrides in SimPlatform, and MusicOp needs two new entries. I reuse the existing fields of MusicCall instead of adding new ones. The path holds the file, left holds startMs and right holds loopMs, and the field comments say so. That keeps the Log helper unchanged and lets the tests' CallsOf filter by op alone. StopPreview carries no payload.

Tests should check the following. Quick steps give no preview. A stage that stays shown gets one preview, with the expected path, start and loop length. Leaving for play stops the preview, and the stop comes after it. A step after a preview has begun stops it. Stages whose music is empty, a parent or absolute path, a .wav, or an mp3 in a subfolder produce no preview and no stop calls.